When audio output fails, the error dialog shows the sound layer's message in English, even when the interface is set to another language. The caption "Error" is already translated, but the body is not. Both known failures, "No audio output device is available." and "The audio output stopped working.", should appear in the user's interface language.

Today ClassicSpeech::reportAudioFailure passes the message it receives from the sound layer straight to DialogService::showMessage. Only the caption goes through m_host.catalogue().translate. The sound layer words its failures in English, so a German user gets the caption "Fehler" over an English sentence. The simplest fix is to run the message itself through the catalogue before showing it. A string with no entry probably falls back to the original text, but I should check that in TextCatalogue. Translating in the speech layer, where the host's catalogue is already at hand, seems better than teaching the sound layer about languages.

String-extraction tooling only picks up literals that appear in the code. So I'll declare both failure texts in a table marked with uiText, tagged maybe_unused because nothing reads it at runtime. The German language file also needs entries for both sentences. The test loads German, emits audioOutputFailed with each message, and checks the caption, both translated texts and the Error icon.